Every time the PelkH263 codec encodes or decodes a frame, it builds a fresh set of piece threads and tears it down again. That churn costs time on every frame of a stream. The thread set should be created once per codec instance and reused across frames. If that set cannot be allocated, frames must still encode and decode correctly rather than failing.

Right now compressFrame and tryDecompressFrame each build a temporary PieceThreads and call run with encodePiece or decodePiece and the job. Probably that means spinning up and tearing down the hand-over machinery for every single frame. I want the codec to own one PieceThreads, created in the constructor alongside the quantization settings, and reuse it. I allocate it with new (std::nothrow) rather than plain new so the constructor cannot throw. The catch is that the pointer can then be null, so both call sites go through one small member, runPieces, instead of each checking the pointer. When m_threads exists it forwards to run. When it is null it calls the work function for pieces 0 through kPieces-1 in order on the calling thread. That gives the same per-piece results, just serially, and the failed array is still filled for every piece.

The member type of m_threads is declared elsewhere, and I still need to check whether it is a smart pointer or a raw one. If raw, the destructor must delete it. The header needs the declaration of runPieces, and should not allow copying that would duplicate ownership. A test should check that encoding and decoding several frames in a row on one instance gives output identical to before. It should also force the fallback path, with no threads, and compare that output as well.